The screenshot tool can capture the cover page, the question panel and the simulated window, but not the end of an exam. The hand-in dialogs and the score report need screenshots too, so they can be documented and checked alongside the other views.

Today the tool's main dispatches on the first argument to coverShots, panelShots or screenShots. Any other command prints "usage: cadshots cover|panel|screen ARGUMENTS" and returns 2. The trainer now ends an exam through Trainer::handIn and Trainer::openReport. It also exposes report() and handInDialog(), so a shot generator can drive the trainer to those windows and grab them. What is missing is a way to ask the tool for those shots.

I am adding an "exam" command that takes PROGRAM_FOLDER and OUTPUT_FOLDER, like cover. It goes in the header comment, in the dispatch, and in the usage line, so people can find it. examShots gets a declaration beside the others and takes only args, as screenShots does. Its body is in another file and still needs a look. That includes whether it should show the time-up variant, where "继续考试" is gone. A check should confirm that "exam" reaches examShots and that an unknown command still returns 2.